The install helpers keep their own small `join` for building paths such as the kernel, initramfs, signature and GRUB snippet locations under the boot and GRUB directories. The directory layer already has a path-joining helper. Having two helpers for the same job invites drift. Paths should be built one way across the codebase, and the private duplicate should go.

Right now `install_host` builds `out.kernel`, `out.initramfs`, the optional `out.signature` and `out.snippet` with a local `join(dir, name)`. `install_host_ab` does the same for its snippet. That `join` is declared and defined in the install helper module, where it wraps `std::filesystem::path` operator/. The directory layer already offers `dir::path_join`, so I'm dropping `join` from both the header and the source and sending these call sites to `dir::path_join`. The file names stay as they are: "vorlune-vmlinuz", "vorlune-initramfs.img", "vorlune-initramfs.img.sig" and "10_vorlune".

Any difference in behaviour would come from `dir::path_join`. I still need to check how it treats a trailing slash on `boot_dir` and whether it normalises the way `std::filesystem` operator/ did. If it differs, the outcome paths that tests compare could shift. I also need to grep for any other caller of `join` before deleting it, or the build breaks. The host tests are moving to designated initializers at the same time. They should keep asserting the exact outcome paths, including the signature path when a signature is given, so that any change in joining shows up.